The tail of build_launch_command adds the switches the caller asked for (window size, demo, server and port, disabling multiplayer and chat) as one long run of inline conditionals after the game arguments. This makes the function hard to read, and it moves the server host out of the options partway through. I want these switches built as one separate, clearly described step. The resulting command and its argument order must not change, and the header documentation should say that building the command looks nothing up on disk.

Today, once the version's game arguments are expanded, build_launch_command appends the trailing switches itself. It adds --width and --height from options.resolution, each only if args does not already contain it. It adds --demo when asked. For a server it adds --server with the host and, only if a port is set, --port. Then it adds --disableMultiplayer and --disableChat. Nothing here depends on the rest of the function except args and options, so I move the whole block into a helper in the anonymous namespace, next to append and contains, and call it where the block used to be. The helper takes options by const reference. That means the host is copied instead of moved out with std::move. Moving was legal, since options arrives by value, but it left a half-emptied options behind. Copying one short string costs almost nothing, which I prefer to passing options by value or as an rvalue just to keep the move.

The order of the switches must stay exactly as it is. The width and height checks stay independent, so a version that carries only --width still gets our --height. The port is still emitted only inside the server branch. Tests should pin the full argument tail with every option set. They should also check that a version whose arguments already have --width and --height gets no duplicates, and that a server without a port yields --server alone. Separately, I reflow the header comment and note there that nothing is looked for on disk.